At start-up the bridge blocks while it registers its callsign with the AGW packet engine. It spins a private event loop until the connection attempt ends, and only then decides whether to go on. Registration should instead report its result asynchronously, so start-up never nests an event loop inside the engine call. The caller still needs to learn once whether the bridge ended up running, or whether start-up ended the program and the window must stay hidden.

Today Bridge::start() logs the registration, calls engine_.registerCallsign() and gets a bool back. AgwEngine produces that bool by looping on processEvents until connection_.attempting() is false. After that, start() either shows "Can't connect to AGW Packet Engine" and ends the program, or carries on to the Registered phase, listening, the tick timer and Running, and returns true or false. The nested loop is the problem. Registration should become a request whose answer comes back through EngineListener. So I need a registrationAnswered override on Bridge, and start() must stop returning a result.

I am splitting start() in two. The first half reads the settings, sets a new Registering phase and sends the request. It stores the caller's completion in startDone_. The second half runs in registrationAnswered. It ignores any answer that arrives outside Registering, such as a late or repeated one. On failure it puts the phase back to Loading, so frames are not handled as registered. Each path, whether failure, listen failure or success, calls the stored completion exactly once; std::exchange clears it so a reentrant path cannot fire it twice. done defaults to empty, and isRunning() lets callers check the state without a callback. The window code that used the bool probably needs updating, and so do the fake engine in the tests and the integration stations, which now wait for the answer. Tests should check that done(false) comes on refusal, that done(true) comes after listening, that it fires only once, and that nothing fires before the answer arrives.